Each time a live-value label on the form shows a text it hasn't shown before, that whole text is laid out and shaped afresh on the paint path. The strip chart's tick labels avoid this by placing characters that were laid out once. I want the form's labels to draw the same cheap way, sharing one mechanism with the chart rather than keeping two. Every label must still look exactly as the label itself would draw it, with either decimal separator.

Today `PaintLabel` looks the text up in `layouts_[i]`. On a miss it builds a `QStaticText`, sets plain-text format and prepares it in the label's font, then caches it. That cache holds up to 256 texts plus the caption, and it is cleared in `SetDecimalSeparator`. Drawing sets the painter's font and calls `drawStaticText`. Separately, `StripChart` keeps its own per-character table, `glyphs_`, of 128 entries, each with its advance. It falls back to a whole `QStaticText` when a character lies outside the table or is a letter, because letters can kern. I'll move that logic into a shared `NumberText` helper that is given a font. It yields a laid-out text carrying its size, and it knows how to draw that text. The chart then keeps one helper for its tick font, and `FormDisplay` keeps one per label in `texts_`.

The font has to be handed to the helper wherever the layouts are reset, in `SetDecimalSeparator` next to `layouts_[i].clear()`. The line height for `Place` now comes from the laid text's size. I'll let the helper's `Draw` take care of the font instead of setting it on the painter first. Label texts that carry unit letters should fall back to whole layout, and I still need to confirm that the fallback and the character-by-character path both render identically. A test should pin this down: for every label, both separators and all 256 byte values, the painted label's grab must equal the label's own rendering of that text, pixel for pixel.